There is no single place that holds the fare enquiry the user is building on the screens: the chosen kind, the stations, the section, the travel date and the answer last shown. Anything that wants to pass the shown answer on has nothing to read. Examples are copying it, printing it, keeping a list of journeys or comparing two journeys. A shared record is wanted that the screens keep up to date as the user acts.

Today each screen keeps its own piece of the enquiry. frmStart builds an EnquiryState from its station pair only when a button is pressed. SectionScreen checks its own request. DateScreen only calls setSeason. ChoiceScreen::price computes a result, looks up the date on the date screen, and shows the answer. None of this is kept together. I will define a plain aggregate next to EnquiryAnswer in the enquiry header. It holds an EnquiryRequest, an optional TravelDate and an optional EnquiryAnswer. The flow object owns one instance and exposes it through enquiry(). I am not reusing EnquiryState because it carries tables and step logic. The consumers only need the data.

Each screen writes what it decides. The station combos note the departure and arrival. Each start button resets the record with begin(kind) so nothing from the last enquiry carries over. The section screen sets the kind and section. The date screen records the date and season. price() overwrites the whole record with request(passenger), the date and the answer. That matters because season options can be set by hand. A test should check that a new enquiry clears the old answer and that a priced result lands in answer.